In the test fixture, the helper that clears a line edit and types text into it relies on QTest::keyClicks. That cannot type accented or other non-ASCII letters. Screen tests need to type such text, for example Portuguese words or ideograms in filter fields. The helper should type any letter the way a user would.

Right now the typing helper in this fixture focuses the field, selects everything, sends Delete, and then hands the whole string to QTest::keyClicks. QTest maps only ASCII characters to keys. So when a test needs to type "NÃO" or ideograms into a filter, the non-ASCII characters probably do not arrive as real key presses with the right text. Tests that check how a screen handles such input can then not be trusted.

I will type the string one character at a time. Anything below 0x80 still goes through QTest::keyClick with toLatin1(). For any other character I build a KeyPress and a KeyRelease myself. Each uses the uppercased character as the key code and carries the character as the event text, and I send both with QApplication::sendEvent. The widget then inserts exactly that text. A surrogate pair such as an emoji would be split into two events here. This helper does not need to cover that yet. A test should type accented letters and CJK text into a field and check that the field holds exactly that string afterwards.